The exports part and the order page report back to the main window through assignable callback members, while the order page's other notices already go through Qt signals. The main window should wire the export status messages and the order-opened notice the same way as the rest, with one consistent mechanism.

Today TExports is a plain class. It carries a std::function onStatus that the main window assigns in ComposeParts, and CopyToClipboard1Click checks that it is set before calling it. TOrderPage is already a QWidget with signals such as statusMessage and orderChanged, yet it still exposes an onOpened callback that ShowOpenedOrder guards and calls. The result is two styles of wiring. A callback also holds only one listener, and every call site has to check it for null. I will make TExports derive from QObject with Q_OBJECT and give it a statusMessage signal that carries the text. I will replace onOpened with an opened signal, emitted at the same point, before RefillOrderGrid.

Emitting with nothing connected is harmless, so the null checks go away. The other export commands that called onStatus probably need the same treatment, and I still need to grep for them. ComposeParts connects exports_.get() to the shared status lambda. Adding Q_OBJECT means moc has to process this header. A test should connect a spy, then check that copying emits the message matching resultShown and that opening a file emits opened before the grid refills.